The diary file search page does not match the project's formatter output. One connect call with an inline lambda sits on a single overlong line, and the ternary that builds each result card's text is wrapped unevenly. The file should be formatted the way the formatter would leave it, so later edits produce clean, reviewable diffs without changing behaviour.

Right now the `textChanged` connection on `m_field` is one long line: the sender, signal, context and lambda all sit together. The text callback passed to `m_model->setText` splits its ternary at an odd point, so the concatenation hangs under the condition instead of reading as one branch. The logic is fine. The clear action shows when the field holds text. A card's text is `displayName`, then " | ", then `accountNumber` when `row` is within `m_files`, and an empty `QString` otherwise. Only the layout disagrees with the formatter.

I want to reformat these two spots the way the formatter does and not hand-tune them. I'll move the lambda to its own continuation line. I'll break the ternary so the condition, the true branch and the false branch each get a line. The same formatting pass probably touches other diary wizard files too, and I'll check them separately for any real behaviour changes. In this file nothing semantic moves: the bounds check keeps both `row >= 0` and `row < m_files.size()`, and the separator string stays the same. No new test is needed. The existing search-page tests should still pass, including any that check the result card text or the clear action's visibility.